Closing a song, or losing its sound output, currently freezes the window thread for roughly two audio buffers, because SDL's device close waits for its own audio thread. Switching songs should leave the window responsive. Where the audio driver can only hold one output at a time, such as the dummy driver or JACK, the next song must still get an output reliably.

Right now PlaybackDevice::Close drops the song, and with it the SDL device. The path that notices a lost output assigns an empty device, and its comment says that assignment waits for SDL's thread, some two buffers long. So each close blocks the window thread. I want the output handed to the audio system so it closes on a thread of its own, using CloseLater. The song itself can go at once, because the callback has run for the last time by the time that handoff returns. The reopen path that fails SeekTo also closes the device, but it does so inside a DeviceLock. I have to move that close out of the lock, since SDL's close takes the same lock on the other thread.

The catch is drivers that hold only one device at a time. On those, Open could end up stuck on the window thread waiting for the old output to finish closing. So I add WaitForFreeOutput, which is the one call allowed from any thread. It returns at once except where one output is held. LoadSelectedSong calls it on the worker right after PrepareSong, which keeps that wait off the window. Tests should cover two things. One is a quick run of 24 songs, more than SDL's 16-device limit, where each song still gets an output. The other is that on the dummy driver, Open while playing still ends with HasOutput true.